The test for the skin saved at start takes its baseline "designed look" from a first window created on the assumption that no settings file exists yet. If a settings file is already there, the baseline is wrong and the test can fail or pass for the wrong reason. The test should hold up whatever it starts from.

Right now TheSavedSkinAtStartIncludingOneWithoutAMenuItem calls CreateReal() and reads form_->styleSheet() as the designed look, trusting the comment "no settings yet". Nothing makes that true. If platform::AppPaths::SettingsFile() already holds a skin, for example one left by an earlier test in the same fixture or by another run, the first window starts restyled. The baseline is then a skin rather than the designed look, and the later comparisons stop meaning what they claim.

The fix is to delete the settings file with QFile::remove before the first CreateReal, so the test sets up its own starting state instead of depending on test order. That needs the QFile include. Deleting a file that does not exist is harmless. I am not reworking the fixture's setup, because other tests may count on settings lasting across windows within one test. After the delete, the test still needs to pin down two things. The baseline is the designed stylesheet. After WriteFile, the next window takes up the saved skin, including one that has no menu item.